On Windows, serial ports that are not USB bridges (the board's COM1, PCI cards, usbser CDC devices) get no gathering time. A reply that a UART's FIFO passes on in small pieces reaches the receiver split. These ports should gather pieces that fall within their own gap, as bridges already do.

Today `gatherGapFor` asks `usbBridgeLatencyOf` for a driver default. When there is none, it returns zero, on the assumption that such ports deliver a burst whole. That is wrong for a UART: its FIFO hands bytes over at its trigger level, so one reply arrives as several pieces a few milliseconds apart. A CDC device under usbser also delivers in 1-ms USB frames. I will return the shared UART gap from the gap header for any non-bridge port, and leave the bridge path as it is, still reading the FTDI latency timer or falling back to the driver default. On Windows I cannot easily tell usbser ports from UARTs by name, as `ttyACM` allows on Linux. Their frame gap falls within the UART's, so one value covers both and I need no separate check.

The header comment for `gatherGapFor` needs rewriting. In the split-reply test, a non-bridge port should report exactly the UART gap. Replies sent as 8-byte pieces 2 ms apart should arrive as one chunk, and pieces 300 ms apart should still arrive as two.